The reader's test file does not follow the project's formatting style. In the `picture` helper, the `switch` puts each `return` on the same line as its `case` label. Several entries in the expectation tables, and one `EXPECT_EQ` in the nesting test, run past the column limit. The sources around the reader need the same clean-up. I want the test file reformatted to the house style so that a formatter check passes and later diffs show only real edits. Every test must keep exactly the same inputs and expected outputs.

Today `picture` in the test file writes short cases such as `case PlanKind::Null: return "null";` on one line. `PlanKind::Integer` falls through into `PlanKind::Floating` and shares its `return readText(value);`. The case table in `RejectsWithExactMessages` holds an entry wider than the limit. That entry is the `1e400` object case with its long "Number is not an integer or real number" message. The `std::string(100'000, '[')` assertion in `NestsUpToAThousandLevels` is also too wide. None of this is wrong in behaviour. It only breaks the style the rest of the code is moving to, where every case body sits on its own line and long expressions wrap.

I'll let the formatter make these edits rather than rewrapping by hand. The same rules apply to the reading helpers (`readText`, `readNumber`, `readWholeNumber`), to `memberLookup` and `elementCount`, and to the `switch` in `PlanReader::readValue`. Formatting them all in one pass keeps the style uniform. It also stops the next formatter run from touching these lines again. Hand-wrapping would likely drift from what the tool produces.

The one place I have to be careful is the concatenated string literals in the UTF-8 cases. Entries like `"\xC3\xA9\xC3\x89" "A\"]"` and `"['a\xFF" "b', ..."` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\x89A` or `\xFFb` would become one escape and the byte would be wrong. The formatter moves each piece onto its own line. That is fine, because adjacent literals still concatenate into the same bytes. I must not merge the pieces while tidying up. After the run I'll check that every split point still sits right after a `\x..` escape that is followed by a hex-looking character.

Other lines need no real thought. The raw string inputs (`R"(...)"`) are untouched. The line break before the expected output moves, and in the `\u00e9` entry the expected output also splits between its two adjacent literals. The `sv` pair for the `\u0000` case keeps its literal suffixes, which matters because the embedded NUL has to survive. The fallthrough from `Integer` to `Floating` in `picture` still holds, because `case PlanKind::Integer:` remains an empty label directly above `case PlanKind::Floating:`.

In `readValue`, the `End` case calls `scanner_.fail(...)` and then reaches `case PlanToken::Colon:` with no `return`. Reformatting leaves that control flow exactly as it is. Probably `fail` does not return, but splitting the lines must not add or drop a statement there. The other sources also change `PlanReader::read()`: the `pending_.clear()` and `pending_.shrink_to_fit()` calls go away. That is not a formatting matter, so I'll treat it separately from this style pass.

No new test is needed, because the expectations are the oracle. The whole `PlanReader` suite should pass unchanged. That includes the exact error messages with their line and position numbers, the "Nesting too deep." cases at depth 1001, and the U+FFFD replacement tables. If any UTF-8 case started failing, that would tell me a literal split was lost. I'll also run the formatter in check mode afterwards to confirm it reports nothing further.